The scheduler commands report failures in their own error shape, with only a code and a message. The shell bridge and the other components report failures differently. The page should get one uniform error for every command: code, message, details, and whether the failure was local, network, or service. That way scheduler failures, especially failed job-list requests during sync, can be told apart and handled the same way as all the others.

Today this header declares its own CommandError with only a code and a message, and CommandResult is std::expected of json or that struct. The shell has a separate CommandError that also carries details, and the filesystem, dialog, sidecar, permission and vault handlers all build that one. So the scheduler's failures need converting at the bridge, and they cannot say whether a sync failed because the job-list service refused the request or because the arguments were bad. Since the envelope is moving to base::Error with a kind field, I'm dropping the local struct and making CommandResult std::expected of json and base::Error. I'm not keeping a second struct with a converter, because that would recreate the split. The header comment needs updating to match: kind Local for bad arguments and state, and the service's kind when the job-list request fails.

The source that builds these errors has to change too. Argument and state failures should go through the local factory. The sync path should probably pass along the error from the HTTP client rather than flattening it to a code. Any callers that read .code or .message probably still work, but I need to check. Tests should pin down that bad sync arguments come back with kind local and a stable upper-case code. They should also check that a failed job-list request keeps the service's kind, and that the message stays what the page displays.